The DHT loopback network test carries its own private UDP socket class. It binds a non-blocking datagram socket to a chosen 127.x address. The shared test helpers already have a real loopback UDP socket that does nearly the same thing, but it only binds to 127.0.0.1 and is always blocking. So there are two copies of the socket setup and send code to keep in step. I want the network test to use the shared helper socket, with no behaviour change: each simulated node still gets its own loopback address and a non-blocking socket.

The test file defines `BoundSocket`, an implementation of `UDPSocketInterface`. Its constructor opens an AF_INET datagram socket with SOCK_NONBLOCK, binds it to the given IPv4 address with port zero, and reads the chosen port back through getsockname into `local_`. `send_to` builds a sockaddr_in from the target's `ipv4()` and `port` and calls sendto. It also exposes `fd()`, which the network's pump probably uses to read incoming datagrams. The shared helper `LoopbackSocket` already has the same bind-and-getsockname flow, a `send_to`, and `local_address()`. The only differences are that it hard-codes INADDR_LOOPBACK, opens the socket without SOCK_NONBLOCK, and has no `fd()` accessor.

The duplication is there because the network test needs two things the helper lacks. First, it needs distinct loopback addresses: nodes are placed at 0x7f000000 + 10 + i, and the hand-written handlers sit at offsets like +200 + f and +210. That way the DHT sees them as different hosts rather than ports on one IP. Second, it needs non-blocking reads, so one test thread can drain every socket without stalling.

I could instead leave `BoundSocket` in place and accept the copy, or subclass `LoopbackSocket`. Neither gets rid of the second constructor body. The smallest move is to widen `LoopbackSocket` itself. Its constructor takes an optional `ipv4`, defaulting to INADDR_LOOPBACK, and optional socket(2) type flags, defaulting to 0, which are OR-ed into SOCK_DGRAM. It also gets an `fd()` accessor. Because both parameters have defaults, existing callers that build a `LoopbackSocket()` keep a blocking socket on 127.0.0.1. Their blocking `receive` with a deadline is therefore unaffected. I mark the constructor `explicit`, since a single uint32_t argument should not convert implicitly into a socket.

In the test file, I delete `BoundSocket` and retype `Handler`, `Endpoint::socket`, the node-side lambda, and the forger and nagger lambdas to take `LoopbackSocket&`. The two construction sites pass `SOCK_NONBLOCK` explicitly. I keep `send_to` as the helper's version. That should be equivalent, but I still need to check that it builds the destination the same way, from the host-order `ipv4()` and `port`, and not by hard-coding 127.0.0.1. Otherwise replies to a node at 127.0.0.210 would go astray. I also need to check that the helper's `receive` is never called on these non-blocking sockets in a way that assumes blocking. The pump should keep reading through `fd()`.

One edge case is binding to addresses other than 127.0.0.1. On Linux the whole 127/8 range routes to lo, so bind succeeds. Elsewhere it may throw "bind", but that was equally true before. The constructor still throws `std::runtime_error` on socket or bind failure, just as `BoundSocket` did. The destructor still closes the descriptor, assuming the helper's destructor does so, which I should confirm.

No new test is needed. What matters is that the existing loopback network tests behave as before. That includes the forged-mutable-values refusal and the sequence-too-low nagger, which depend on handlers at distinct addresses answering through their own sockets. If those still pass and the other users of `LoopbackSocket` still pass with the defaults, the refactor holds.